In the renaming window, choosing a folder in the tree fills the file list by reading that folder on the window thread. When the folder is on a network share that is slow or does not answer, the whole window freezes until the read ends. The window should stay responsive. The file list should stay empty, with adding files disabled, until the folder answers, and then fill in. If the user has moved to another folder or to none before a late answer arrives, that answer must not show up in the list.

Today showFiles clears the list, then calls platform::listFolderSorted on the folder directly. It skips names starting with a dot, checks symlinks with fileInfo so that links to files count as files, and adds each one to FileListBox1. All of this blocks on the caller's thread, so a share that hangs hangs the window. A failed read just returns with an empty list.

I'll send the listing through the shell namespace and a FolderLister that the form owns. The folder string is parsed into an ItemPath, and the request asks for NonFolders sorted on column 0. Filling the list happens in a callback. I probably need to confirm that the lister's non-folder results leave out hidden entries and include links to files, the way the old loop did. Because answers can arrive late, each call bumps fileListGeneration_ and the callback captures that value. An answer whose generation is stale, or that has no result for an unreadable folder, is dropped. That covers both switching folders and switching to none, where showFiles("") still bumps the generation before it returns early. A folder that does not parse shows nothing. The header needs the FolderLister member, the generation counter, and showFiles made public so a test can drive it.

The test should use a FakeNamespace scoped as the shell namespace and hold the listings of a "/share" folder that contains a file and a subfolder. It sets the lister's grace period to 0 so the answer is never waited for inline. While the listing is held, the list must be empty and btnAddFile disabled. After release, the list must show only late.txt and the button must be enabled. Then it holds again, shows the share, and switches to "" before releasing. After the held count reaches zero and events are processed, the list must still be empty. Finally the test restores the grace period.